After a rekey that names a cipher, the cipher's prefix becomes part of the file's password. The output only says the file was re-encrypted, so users expect the new password file alone to open it and find they cannot. The output should say exactly what password now opens the file, without printing the password.

Today RunRekey prints "path: re-encrypted with <name>" when the file ends up encrypted, and "encryption removed" otherwise. When a cipher is chosen, the effective password is the text "<cipher>:" followed by what the new password file holds. Nothing tells the user this, so the new password file alone fails. I don't want to echo the secret, so after the re-encrypted line, and only when `cipher` is set, I print one more line. It names the prefix and the path from `new-password-file`. It says a working password file must hold "<cipher>:<password>" as its first line, and that the given file alone does not open it.

The removal branch and the no-cipher case stay as they are. I dereference `args.Value("new-password-file")`, so I still need to check that this value is always present whenever `cipher` is set and the file is encrypted. A test should check four things. A rekey with a cipher prints the note with the right prefix and path. The output contains no password bytes. A rekey without a cipher prints no note. A file whose first line is "<cipher>:<password>" then opens the rekeyed file.